When the demo's player is a DOS program and DOSBox cannot run it here, because DOSBox is missing or there is no display, the launcher still goes on and asks its setup questions. It should refuse at once instead: one line on standard error and a failing exit code, before the setup screen ever appears.

StartPlatform currently answers --help and --version, sets the locale, installs the signal watch and registers the exit hook through PrepareEnding. Nothing there looks at the player. So a DOS player that cannot run only shows up later, at run time, after the user has already gone through the setup. I want the check at the very end of StartPlatform. It calls PrepareDosPlayer on "QUENDRAL.00H", the player as the launcher will find it, and if that returns a refusal line it hands the line to RefuseDosPlayer.

The order matters. The check has to come after PrepareEnding, so the exit hook is already in place when RefuseDosPlayer calls exit(1). It also has to come after AnswerCommandLine, so --help and --version keep working even on a machine without DOSBox. The refusal writes straight to standard error and does not go through KeepEndNote, because no screen is up yet. A native player probably gets a null back and is never refused. A test should check that a missing DOSBox or a missing display gives that single line and exit code 1, and that a runnable player gives nothing.